Several test files each carry their own private copy of the same two shell helpers: one that single-quotes a word for the shell, and one that runs a command through a pipe and reports its output and whether it succeeded. The copies have already drifted: one throws stderr away, another mixes it into the output. The quoting helper is even named differently in different files. I want one shared definition that every test uses, so that a fix to quoting or command running reaches all of them and no file quietly behaves differently.

This multiplexer test file defines two helpers in its anonymous namespace. `quoted` wraps a word in single quotes and replaces every embedded single quote with the close-escape-reopen sequence. `shell` runs a command through `popen` with `2>/dev/null` appended, reads stdout in 4096-byte chunks, optionally hands the text back through an output pointer, and returns whether `pclose` reported status zero. The tmux and GNU screen fixtures use `quoted` for the tmux.conf path, the scratch directory, the editor binary, the hardcopy file, the bytes sent with `-X stuff`, and the screenrc path. They use `shell` to start the sessions and drive them.

The same code appears elsewhere. Another test file has a `shell` that is nearly identical but appends `2>&1`, so it captures stderr in the output. A third has `shellQuoted`, which matches `quoted` exactly except for its name. Two copies of a quoting routine and two of a runner, each slightly different, are the problem. A quoting bug fixed in one place stays in the others, and anyone reading `shell` in a test has to check which stderr convention that file picked.

I am moving both helpers into a shared `shell_command.h` and including it here and in the other two files. For the name I keep `shellQuoted` rather than `quoted`, because it says what kind of quoting it does, and one file already uses that name, so fewer call sites change. I could put the helpers into the existing editor fixture header, but the level-file tests do not use that fixture. A small header of its own fits better. The call sites here only change from `quoted` to `shellQuoted`, and every `shell(...)` call stays as it is.

The stderr difference is the part to be careful about. This file discarded stderr. The other file merged it into the output, probably so that failures show a message. Whatever the shared `shell` does, I still need to check both groups of callers against it. Here, output is only read through `screen()` and `hardcopy()`-style paths. If stderr ends up mixed into the captured text, a tmux warning could show up in a screen capture and break a `showsText` check. In the other file, if stderr is dropped, diagnostic output is lost. I have to read the shared version and its callers before deciding that the change keeps behaviour. Quoting has no such risk: the two bodies are the same, including words with several single quotes and the empty word, which still becomes two quotes.

No new test is strictly needed, because the existing tmux, screen and level-file tests exercise both helpers. If I want something to fix the behaviour in place, a small test of `shellQuoted` with an embedded quote, checked by running `printf %s` on it through `shell` and comparing the output with the input, would show that quoting and running work together. A deliberately failing command should return false. Passing all three existing suites unchanged is the real check.